The draw-entry tests repeat checks that other suites already own. They re-test by-value duplicate comparison and blank boxes, which the typed-numbers tests cover. They check once more that a Lotto Extra entry builds a Lotto Extra record, and they test the control-character refusal in two boxes. Meanwhile the one control-character check that should be exact, the tab in the Set box, only confirms which box was blamed. I want each rule asserted in one place, so that a change breaks one clear test and not several. I also want the Set-box refusal pinned down fully: its message, title, box and flag.

The table in BallBoxesCheckRangeAndDuplicatesByValue mixes rules this suite owns with rules it only passes through. The range limits per game and Lotto's bonus ball being compared with all six balls belong here. Two Lotto rows belong elsewhere. One has "5" and "05" in two boxes, giving Different(49, 2). The other has "5", a blank, then "6", with no error. They test that numbers compare by value and that blank boxes are skipped, and that is what TypedNumbersTest compares. I will drop both rows. I will also extend the comment on the bonus-ball rows to say the comparison is by value, as TypedNumbersTest checks it, so a reader knows where that rule is pinned.

In RecordsAreBuiltFromTheBoxesAsTheFileStoresThem, the last check builds a Lotto Extra entry with "99" in the seventh box. It asserts only that the record holds a LottoExtraDrawRec. It pins no field values, unlike the Daily Play check just above it, which compares the whole record. The tests above it already show records built per game field by field, so a bare type check adds little. I will remove it rather than grow it into a full comparison that would duplicate coverage of the same path.

In TypedTextBecomesTheRecordsCodePageOrIsRefusedAtItsBox, the control-character rule is tested twice. "Arthur\r\nKing" in the Machine box checks only the message text. A tab in the Set box checks only that the error lands on EntryBox::BallSet. That splits one rule into two half-checks. I will keep the Set case and make it compare the whole error through At. The message is "The Set box holds the control character U+0009.", the title is "Input Error", the box is EntryBox::BallSet, and the flag is false. That matches how the Windows-1252 refusal of "Łucja" just above it is asserted. Then the Machine control-character case can go.

I will also drop the assignment of "Gwenhwyfar" to the machine before the Thunderball acceptance check. The ball set is cleared just before, and the acceptance still has to hold with the machine as it then stands. I need to confirm that the Thunderball call still returns a value with the earlier machine text left in place. If it does not, the acceptance check needs a different setup. The later cases set the machine explicitly, so they are unaffected.

Other suites are being trimmed the same way, toward one owner per rule. Examples are the history CSV round trip left to fuzzing, the folder-flush warning text left to FilesTest, and the backup of a replaced history left to HistoryChangeTest. Where a rule moves out of this file, I should check that its owning suite really covers it. That includes by-value comparison of "5" against "05" and the skipping of blank boxes in TypedNumbersTest. After the edits, the suite should still pin three things. Each game's ranges and duplicate messages. Records built as the file stores them. The exact error for a control character, including which box it names.